The plug-in's calls that hand over the SketchUp host window and return focus to it do nothing. They only report "not available". Because of this the library never knows its host window. Its modal windows, including error reports, get no proper owner, and focus cannot be returned to SketchUp. These calls should work.

In this file, dll_call_set_sketchup_window, dll_call_set_sketchup_window_from_hwnd and dll_call_set_sketchup_focus are stubs that route through not_available and return Qnil or Qtrue. So the start-up file that already handles the other host hand-overs (unit, application folder) has nothing to match for the window. My plan is to delete the three stubs here and define them there. Each gets a SEXT_GUARDED body on theApp(): get_sketchup_window for the first call (its argument is not read), set_sketchup_window for the HWND call, and focus only when a window comes back. The search takes only a top-level window of this process whose caption contains " - SketchUp" and stores it. If none matches, it falls back to the foreground window without storing it. A stored window is used only while it still exists.

Error reports also need an owner. The host bridge gains app_window, and the trace shows the real error dialog instead of writing to stderr whenever no test hook is set. Tests should check three things. A matching caption on another process's window is ignored. The first match is kept even after a later match appears. Once the stored window is destroyed, the next match or the foreground window takes its place. The other stubs in this file stay as they are.